Today the month's books only know two totals: money in and money out. Every payment, whether wages, building upkeep, overdraft charges, fish purchases or sales, simply lands in MonthIncome or MonthExpense with nothing saying what it was for. We want each change of the company's money to carry what it is for: sales, fish, wages, upkeep, overdraft, profit tax and so on. Then a later monthly statement can break the totals down by category, and the player can see where the money went.

Right now TCorporation::SetMoney, pay and receive take only an amount. SetMoney books a decrease into MonthExpense and an increase into MonthIncome, so nothing downstream can tell upkeep from wages. In this file, the monthly routines pay through c.pay with a bare amount. wearList pays each building's Upkeep and, once Condition drops below 500, a repair surcharge. PayUpkeep adds the office upkeep. PayWages pays each worker's Salary. ChargeOverdraft charges a tenth of the debt plus one unit.

I want the category to be a required argument of SetMoney, pay and receive, not an optional one, so the compiler finds every call site and none is silently booked under a default. Here, both the building upkeep and the repair surcharge count as Upkeep, because the month's books list those together. The office upkeep is Upkeep too, salaries are Wages and the overdraft charge is Overdraft. SetMoney should still ignore the category for now and keep the income/expense logic as it is, so the totals do not change.

Every other caller has to follow, and I expect these categories there. Sales and the sales tax net of saving go in SellHour. Fish goes in BuyFish, BuildingSales in building resale, Terminal in terminal sponsorship, Campaigns in campaign orders, StaffMeasures in premiums and ProfitTax in CloseMonth. Test and benchmark setup that only seeds a balance can assign Money directly instead of booking it. The existing SetMoney test should pass categories and still show that increases land in MonthIncome, decreases in MonthExpense, and a drop into debt counts as a whole expense.